Writes through the INI layer follow every symbolic link in a chain to its end, even a link that another account left in a sticky folder anyone may write in, such as /tmp. The kernel's protected-links rule would not follow such a link, so our writes should refuse it too, and the settings-file lookup should turn down a key whose file leads there. Separately, the read cache trusts a file's size and times. On file systems with coarse times, an in-place edit can leave those unchanged. Such copies must be checked against the bytes, and tests need to simulate coarse clocks.

Today ResolveLinks walks the chain with lstat and read_symlink until it reaches something that is not a link, and WriteFileAtomic replaces whatever it ends at. The kernel's protected-links rule never applies here, because we read the links ourselves instead of opening through them. That means a link owned by another uid in a sticky, world-writable folder redirects our rename. I plan to add IsPlantedLink, called once for each link in the chain. It returns false when the link belongs to the effective uid. Otherwise it stats the parent folder (using "." for a bare name) and reports the link when that folder has both S_ISVTX and S_IWOTH and a different owner from the link. If the folder cannot be stat'ed, it also counts as planted, which fails the write and leaves the old file untouched.

Callers outside the writer need the same answer. FindKeyFile should reject a key whose file, after links, lands in a foreign folder. So I'll expose WriteTarget in the header: it returns the resolved path, or an empty string for a refused link, a loop, or an unreadable link. I'll also note in the WriteFileAtomic comment that a link refused by WriteTarget fails the write. FindKeyFile will then check OwnSubFolder on its own path and IsNoForeignFolder on the target's parent.

For the cache, FileStamp compares dev, ino, size, mode, mtime and ctime. An editor that writes in place within one tick of a coarse clock defeats that comparison. The reader should re-check bytes for a copy taken while the times could still hide a change. To test this on a nanosecond file system, I'll add SetProfileFileTimeStep. It sets an atomic step that CutToStep applies to mtime and ctime before they enter the stamp; 0 keeps them exact.

The tests must pin down several cases. First, another account's link in a sticky shared folder is not followed, whether named directly or reached through a link of the user's. The following three cases are followed: the user's own link there, the folder owner's link, and another account's link in a non-shared folder. Each case checks WriteTarget, ProfileWriteString, WriteFileAtomic, the resulting bytes, and that the link itself is left as it was. Making another uid's links needs root, so the test skips otherwise. The read test should also cover copies read right after a change versus after the file settles.